The Data menu on the main window offers the Wheel but no way to open the Timeline window. Users should be able to bring the Timeline forward from the Data menu, and with an F4 shortcut that works anywhere in the application, the same way the Wheel works.

In MainWindow::BuildMenus the Data menu ends with the Wheel entry. That entry has an object name, a shortcut with Qt::ApplicationShortcut context, and is also added to the main window's own action list so the key fires. Its triggered signal calls shell_.ShowWheel(). The shell is gaining a Timeline window with ShowTimeline(), timeline(), timelineLoaded() and unloadTimeline(). Nothing in the menus reaches it yet, so I need a Timeline entry.

I'll copy the Wheel pattern exactly rather than building a separate toolbar or dialog launcher. That keeps the naming scheme, "mnuTimeline" next to "mnuWheel", so UI tests can find the action by object name. I'm choosing F4 for the key. I still need to check that F4 isn't already bound elsewhere, because an application-wide clash would be ambiguous. The action calls ShowTimeline(), which lazily creates the window, so nothing else in this file has to change. A test should find mnuTimeline under the Data menu, check that its shortcut is F4, trigger it, and confirm the Timeline window is loaded and shown.